In batch rendering, each file's progress bar starts at a different column because the "[i/n] filename" labels vary in length. The bars should line up in the terminal. When output isn't a terminal, the plain log lines shouldn't gain stray trailing spaces from that alignment.

Right now renderBatch passes Progress::begin a label built from the job index, the job count and the input filename. Its length varies with the filename and the digit count, so drawBar puts each bar at a different column. The fix belongs where all the labels are known. I'll build every label first, take the longest, and pad each one with spaces to that width before calling begin. Progress then stays generic and doesn't need to know about batches.

The catch is the non-terminal path. There, begin prints "label: rendering" and end prints "label: outcome", so padding would put runs of spaces before the colon. Trimming trailing whitespace with juce::String(label).trimEnd() in both messages fixes that. It does mean a caller's deliberate trailing spaces get dropped, but only in log mode. The terminal path is untouched. A test should check that padded batch labels give aligned bars on a terminal and "name: rendering" with no space before the colon otherwise.